When a Corsa + covers more than two horses, each column is paid once per covered pair. The status line already reflects this, but the development window does not. It still shows the plain column counts, and costs worked out as if every column were paid once. The two disagree, and the window understates what the player pays. The window's counts and costs for the conditions and reduction groups should show the paid columns, as "count × multiplier = paid (£ cost)", matching the status line. With a single pair or no Corsa +, the texts should stay exactly as they are now. The value labels also need to be wide enough for the largest count this can produce.

Today the text builders for the development window produce strings like "1296 (£ 1036800)". ConCosto prices the count with CostoColonne(numero, costoColonna). ConCostoPartecipanti does the same and then splits the cost with TestoCosto among the participants. TestiCondizionamento and TestiRiduzione have no notion of how many times a column is paid, so a Corsa + on three horses (three pairs) leaves the window showing a third of the real cost. The status line already names the paid columns, so the two views of the same system disagree.

I will thread an int moltiplicatore through both entry points and give it a default of 1 in the header. That way existing callers and tests keep their behaviour. The window will pass MoltiplicatoreCorsaPiu(d.CorsaPiu) in MostraCondizionamento, and probably the same in MostraRiduzione, which I still need to update. Inside, a small formatter writes either the bare count or "n × m = n·m". The cost is computed on the paid count, numero times max(1, moltiplicatore), so a zero or negative multiplier falls back to the plain text instead of a zero cost. I prefer to format the product in the helper rather than scale the count in the caller. Scaling in the caller would hide the original column count, and the count is the number the user recognises from the engine.

Not every label gets the multiplier. The kept and filtered counts in both groups, and their costs, are columns to pay, so they do. The reduction factor and LabelCR (examined columns) are ratios or progress counts, not payments, so they stay raw. The percentages also stay on the raw counts, since they measure progress. The participant split still applies only to the kept columns, which are the ones actually played.

Width is the other problem. The value labels are sized with a hardcoded sample "531441 (£ 425152800)", which is too narrow once the multiplied form exists. I want the sample to come from the same code that formats the counts, so I'll add a sample string for the worst case. That is all twelve Totip events triple (531441, 3^12) with sixteen horses in the Corsa +, which gives 16·15/2 = 120 pairs, at 800 lire a column. Using ConCosto itself keeps the sample in step with any future format change. The window's Valore helper then uses it. The product, 63772920 columns and a cost over ten digits, stays within int64.

Edge cases: a multiplier of 1 must give byte-identical old output. Filtered counts can be zero, and "0 × 3 = 0" is acceptable there. With several participants, the fractional output of TestoCosto must be applied to the multiplied cost, not the plain one.

Tests should pin down the three-pair case for both groups and show that the factor and LabelCR are unchanged. They should cover the participant split on the multiplied cost, that a multiplier of 1 gives the old strings, and the exact sample string. A UI test should check that the window text equals "count × 3 = " followed by the status line's paid part, and that the label width fits the sample.